Several tests that put a NUL byte into their content only work if someone counts the bytes by hand, or they silently stop at the NUL. One search test's "4.pas" file probably never holds the text after its NUL at all. Every NUL case should carry its full bytes without hand counting.

Today the AfterTheFirstNul case builds its text with std::string("x\0" HAN GEUL, 6). The 6 is right (x, NUL, two bytes each for HAN and GEUL), but it is a count that nothing checks, and editing the macros or the text would break it quietly. In the search test, tree.File("4.pas", "end\0begin") probably passes a plain char pointer, so the file likely ends at "end". The "nothing counts after the NUL" check would then pass for the wrong reason. The style registry test has the same hand-counted form with ".pas\0".

I'll bring in std::string_literals and use the s suffix, which takes its length from the literal array, so the NUL and everything after it stay. For the macro case I append ""s. Adjacent literals join first and the suffix applies to the joined whole. Because "\0" ends its own literal, the escape cannot run into HAN's \xC7. A test should still expect no match in AfterTheFirstNul, and "4.pas" should now really contain "begin" after the NUL and still produce no hit.